Some functions in the sound code sit on a single line with their braces, while the rest of the file, and the code around it, puts the body on its own lines between braces. Bring the short functions into line with the project's usual formatting so the sound sources read and diff consistently.

In this file, setSoundOutput and PlayWaveFile are written as one-liners, with the assignment or call inside braces on the same line as the signature. soundOutput and PlayWaveResource already use the multi-line layout, with the opening brace on its own line. The mismatch is probably left over from a formatter setting that allowed short functions on one line. The sibling sound files are being reformatted the same way: longer lines wrapped, includes regrouped, trailing comments realigned. So this is consistency work, not a behaviour change.

I only expand those two bodies onto separate lines. Each still just sets g_output or forwards to playFile with SND_ASYNC. No logic, signatures or namespaces change. There is nothing new for a test to pin down, and the existing sound tests should still pass as they do today. The one thing to confirm is that the formatter's configuration now matches this layout, so the next formatting pass doesn't turn these back into one-liners.